Re-parenting a VLAN onto another adapter is done twice in VLANStore. reparent and the plan path reparentInPlan each repeat the same lookup, vanished-VLAN error, move, failure message and rename. They differ only in how the new display name is worked out and in the plan path's label bookkeeping. Make both go through one move so the error handling and the order of steps cannot drift apart.

Today reparent requires the target adapter and finds the VLAN by tag and BSD name, throwing "vanished from the configuration" if it is missing. It composes the new name from the current display name, the live adapterLabel(to) and knownAdapterLabels(). It then calls vlanInterfaceSetPhysicalInterfaceAndTag, throwing "Could not re-parent" on failure, and finally sets the display name. reparentInPlan repeats all of that. It takes its label from cachedLabel and labelCache(), and it also reads the old parent's BSD name (kDash if none) so it can call removeParent/addParent on m_labelCache before setting the name.

I'll pull the shared steps into a private moveVLAN that takes a callback mapping the current name to the new one and returns the old parent's BSD name. The callback has to run before the move, so the name comes from labels as they stood beforehand. In the plan path the cache updates then happen after the rename has been chosen, as they do now. A plain label parameter wouldn't do, because the two paths also pass different known-label sets. reparent just ignores the return value.

The header needs the declaration, and std::function probably needs <functional>. A test should check that the plan path still names the VLAN from the pre-move cache and still moves the parent entry from the old adapter to the new one. It should also confirm both error messages are unchanged on both paths.